When a bottom sheet is open and something it did raises a snack bar (for example, "the VLESS link for device Laptop was copied"), nothing checks that the message actually appears above the sheet or that its button can be pressed. If the bar ended up under the sheet, or a press fell through to the sheet's backdrop and closed it, users would lose both the message and the sheet. I want the shell screen tests to cover this case. The bar must be drawn over the open sheet, fit in the window, and be dismissable by its button while the sheet stays open.

The shell screen test already opens a sheet through `shell.sheets()->show` with a test QML file. It awaits the close inside a QCoro task and checks what the sheet finished with. Nothing there shows a snack bar at the same time. The sheet has a backdrop that probably closes the sheet when pressed. Both hosts fill the window, so the stacking order of the bar host against the sheet host decides who gets the click. That order is exactly what I want pinned.

I'll add a test that opens the sheet the same way and keeps the awaited result in an optional. Then I show a floating `ui::SnackBar` with an action text and `durationMs` of 0, so it doesn't time out mid-test. I also save a screenshot. I find the item named `snackBar` and assert it is `drawnAbove` the first item showing the sheet's text. I check the message is shown and the action button fits in the window.

Then I click the button's scene-rect centre with QTest and settle. The bar must no longer be shown, and the result optional must still be empty. If a value came back, the press reached the backdrop and closed the sheet, and the failure message says so. I close the sheet afterwards so the shell singleton doesn't carry an open sheet into later tests. The subscription and account screen tests are also moving to the shell's real presenters and hosts via `addHost`, and they hide the snack bars in their destructors for the same reason; the subscription test also closes sheets there. A real click is a better check than a stacking-order assertion alone, because it catches input going through the wrong layer even when the drawing looks right.